Every benchmark program repeats the same startup code in main: initialise the benchmark library, install a wx application and start the toolkit, and report when no display is available. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now this table benchmark's main calls benchmark::Initialize, sets a new wxApp as the instance, builds a one-entry argument list from argv[0] and calls wxEntryStart. If that fails, it prints "cannot start the toolkit: is there a display?" and returns 1. The graph and trace benchmarks contain the same lines. I am moving that sequence into a shared helper under tests/benchmarks that takes &argc and argv and returns whether the toolkit started. Main then returns 1 when it reports failure. The temp directory creation with mkdtemp, the benchmark run and the wxEntryCleanup call stay as they are.

Because the helper creates the wxApp, this file no longer needs wx/app.h. I keep wx/init.h for wxEntryCleanup. The benchmark flags still have to be parsed before the toolkit sees its arguments, and the toolkit should still get only the program name.

There is not much to test beyond a headless run still failing with a message, and a run with a display working as before.